When someone starts the program with a profile that has never been set up, the main window opens at once. The welcome flow should come up first, offering a GoldEd config import, settings and area imports, so a new user begins with a configured profile and a filled area tree.

Right now main() wires up the startup managers, for example the nodelist steps through BindNodelistSteps, and then calls startup.Run(). Nothing in that sequence gives the first-run wizard a chance to run for an unconfigured profile. The startup managers probably already have a slot for this, RunFirstRunWizard, that Run() checks before it shows the main window, so the job here is to fill that slot. I set it to a lambda that calls the welcome wizard from import/ui/WelcomeForm.h on AreaManager()->Root(). If AreaManager() is null there is no area tree to import into, so the lambda returns false. The wizard gets a callback that rebuilds the area tree through MainFrame->BuildAreaTree(), guarded because MainFrame may not exist yet during startup. That header and areas/gizmo.h have to be included.

Tests should confirm that a cancelled settings or GoldEd step leaves SetupDone off. They should also check that a missing golded.cfg leads to the error page without changing Settings or the area tree.